The pacing report prints how many updates ran against how many were due at 60 per second, but it never explains why fewer ran. Readers may take the gap for a timing bug. The summary line should say that the backlog left by the long stall, beyond the per-frame update cap, is dropped rather than caught up.

RunPacing prints an "Updates run" line that gives the update count, the simulated seconds, and seconds times kTicksPerSecond as the number due. When a long stall is injected, the loop runs at most a capped number of updates per frame and throws away the rest of the backlog. The run count then falls short of the due figure with no explanation on that line. The stall table further down has a "Backlog dropped" column, but the summary sentence reads like a shortfall on its own.

I only need to change the wording of that printf, adding a clause that says the leftover beyond the 7-update cap is dropped and not caught up. The arguments stay the same: updates, seconds and seconds times kTicksPerSecond. I'm writing the cap as the literal 7 in the text. If the cap lives in a named constant, the sentence could go stale when that constant changes, so it's worth checking what the loop actually uses. Any test or golden output that matches this line exactly will need updating.